When Windows stops a Bluetooth LE watcher, the stop reason reaches us only as a bare numeric error code, so logs and messages say nothing useful about why scanning ended. I want a short readable phrase such as "radio not available" or "disabled by user" instead, with a sensible fallback for unknown codes.

The outcome-text helpers already turn radio states, GATT statuses, ATT codes and HRESULTs into readable strings. Nothing covers the watcher's BluetoothError, though, so a stopped watcher can only be reported as a number. The enum values are small and contiguous starting at zero, so I can use a plain static table of string_views indexed by the code. That is simpler than a switch and matches how the other helpers read. The entries run from "success" to "transport not supported". I take an int rather than an unsigned type so the function accepts any value handed over from the event args without a cast at the call site.

The edge cases are out-of-range values. Negative inputs and anything at or past the table size must not index the table. They fall back to "Bluetooth error N" with the decimal value, which mirrors the "Windows error 0x…" fallback. The header needs a declaration, and the source needs string_view. The test should pin a couple of mapped entries (1 and 7), one unknown positive code (42), and -1, so the lower bound stays checked too.